The denormal-noise code keeps two separate copies of the same idea. The short window that modules taking four values at a time hold from block to block is one mechanism. The long rows that voices read a whole block from are another. Each has its own copy-on-refill bookkeeping and its own unrolled copy loop, so a fix to one can miss the other. I want one kept-copy mechanism that serves both. Callers should read the window through a plain pointer, and behaviour should stay the same.

Right now BlockRun has its own Window type, a float[128 + 3] holding the table plus its first three values repeated. It has a static copy_window that does an unrolled atomic copy, and a nested KeptWindow that recopies when g_generation moves on or when it has never been copied. KeptRuns<kLongest> does the same thing for longer reads: it keeps the table repeated end to end, recopies it only after a refill, and hands out in-place runs of up to kLongest values from any start. The window is simply KeptRuns<3> read at position 0. So I replace the nested class with an alias to KeptRuns<3>, drop Window and copy_window, and change next4 to take a const float*. Keeping the nested class and having it call into KeptRuns would still leave two types for one idea.

Every user has to change. The volume and reverberator modules call noise_window.current() and should call at(0) instead. The existing test that walks the table one value at a time builds a Window with copy_window, so it now takes at(0) from a KeptWindow. Other users of copy_window or Window probably exist elsewhere and need a search.

The kept-window test should pin down both shapes across refills, including a repeated seed. The window at(0) must match the table and its first three values for the current fill, on the first read and on the second block, which reads the kept copy. For KeptRuns<1024>, at(start) must equal what run() copies out for 1024 values. The starts should vary per seed and per block, so they land at different offsets and well past 128.